The command-line tool often cannot find the settings file that the window saved. That happens whenever the file lives in the user's configuration folder rather than next to the program. When a value is then missing, the error says nothing about where the tool looked. A failed connection shows only the driver's message, so the user cannot tell which server failed. Writing the script to a file gives no reason on failure. The tool should look where the window saves, say which file it used or where it searched, and name the server that failed. It should also be able to print its version.

Right now, when no settings file is given, `settingsFileOf` returns `io.defaultSettingsFile`. `resolveFields` reads that file only if it exists. If it doesn't, every field counts as unset, and the first gap ends in `usage(missing[i])` with no hint of why. The window does not always save beside the program. It falls back to a user folder, and that folder was `AppConfigLocation`, which follows the program's name. So `dbsync-cli` and `dbsync` would look in different places. The settings side now fixes the user folder to `GenericConfigLocation` plus `dbsync`. It also offers `settingsSearchPaths` and `findSettingsFile`, which try the program folder first and then the user folder. I'll have `settingsFileOf` return `std::optional<QString>` from that search, so "no file" is explicit rather than a path that might not exist.

With an optional result, the callers have to change. `resolveCompareMode` returns `CompareMode::Server` when there is no file, which is what an absent key already gave. `resolveFields` reads only when a file was found. When a required value is empty and no file was found, the message gets the searched paths appended. The window's file may simply be somewhere the tool did not look, and the user needs to see the list. When a file was found, the plain message stays, because then the file really lacks the value. An explicit settings file that does not exist still goes to `usage` as before. With progress on, I'll print which settings file is in use before the connect line, so a user with two copies can see which one won.

For connections, `connectServers` opens all three, but the DbError it throws carries only the driver's text. I'd rather not change `connectServers` itself, since the window uses it too, probably. Instead I'll open the three connections here, in the same order, each through a small `connect` helper around `reopenConnection`. The sample connection uses `sampleServerParameters`, the target one `targetServerParameters`, and the target database `targetDatabaseParameters`. The helper catches `DbError` and rethrows it with the side and `parameters.address` in front. It keeps `sqlState()` and `nativeError()` so nothing downstream loses the codes. Connections two and three both reach the target server, so both are labelled 目的服务器. I need to check that these parameter functions and `reopenConnection` exist publicly with those signatures.

Script output currently opens a `QFile` with truncate. A failed write can leave a half-written file, and the error has no reason. The preview dialog had its own `writeFileBytes` on `QSaveFile`, and `IniFile::save` had a third copy. All three now share `writeWholeFile` from the settings write module, so the CLI gets the same whole-or-nothing write and the same reasoned error. The `QFile` include goes away.

Help should list where settings are searched, so `helpText` takes `io.settingsSearchPaths`. A new version option returns `versionText()`, checked right after help and before any settings are resolved, so it works with no configuration at all. `Io` needs `settingsSearchPaths` in place of `defaultSettingsFile`, the options parser needs the version flag, and `main` has to fill in the search paths. All of that is outside this file.

Tests should cover several things. With no file in either searched location and no options, the missing-value message must name both paths. With a file in the user folder only, that file must be used. A connection failure must name the side and address before the driver text, with the native error preserved. An unwritable script output must report the reason. Help must list the searched paths, and the version option must print without touching settings.